After gapless playback joins into the next track, the on-screen controls seem to stop working: seeking and the play/pause button act on the engine that played the earlier track, not the one now playing. They should control whatever is currently audible.

Gapless playback hands the stream to a second engine at the join, and the repeat-one loop keeps using it. The screen's controls probably still hold a reference to the player that existed before the join. So seekTime and playButton likely go to an engine that is idle or already finished, and the audible one never hears them. The other files still need a look to confirm where the screen keeps its player and whether the handover updates it. The fix should make the screen (and player() itself) follow the engine swap whenever a join happens. Patching seekTime and playButton one by one would leave other controls stale.

The existing test in PlayerGapless, JoinsSkipsADamagedNextItemAndLoopsWithoutAGap, already drives a join, skips a damaged item and loops b.wav. I'll extend it after the extra second of looped stream. The test should seek to 0.1 and expect getTime within 0.01 of it. It should then press play once and expect isPlaying to be false, since the button toggles off a track that is playing.